When the password hashing library can't be loaded, the app says the stored password is damaged and tells the user to delete the file, or it reports "incorrect password". Both are misleading. Users should instead be told that passwords can't be checked or set right now.

Right now tellIfPasswordUnreadable returns false when the hash is empty or prefs::isPasswordHash accepts it. Otherwise it shows kPasswordUnreadable with the file location. The hashing library is only opened when it is first needed, so if it fails to load, probably the validity check or the verification fails. The user then gets "remove the file to reset it", which would throw away a perfectly good password. The same failure in passwordCheckKeyPress shows kIncorrectPassword, so the user keeps retyping a correct password. I'll add a texts entry, kPasswordCheckUnavailable, that says the library could not be loaded. The wording leaves the detail to standard error.

At the unreadable check, I'll ask prefs::passwordCheckingAvailable() before isPasswordHash. I'll keep the empty-hash early return first so that having no password never touches the library. When the library is unavailable, I'll return true so the caller treats the password as out of reach and does not go ahead. In the key-press failure branch, I'll choose between the two messages the same way. The rounding rollback must still run in both cases. Tests should cover three things: an empty hash never triggers the new message, an unavailable library shows the new text and not the delete-file hint, and a wrong password with the library loaded still says incorrect.